In the Preferences window, the shortcut boxes offer no way to clear a shortcut from the keyboard. Their hint says that Delete or Backspace erases the shortcut, but pressing either key alone does not leave the box empty, so the stored shortcut (for example the one that shows or hides the displays) stays set. Pressing Delete or Backspace with no modifier held should empty the box and save the shortcut as none, just like any other edit to the box.

Right now SetUpControls only applies HKM_SETRULES to the three shortcut boxes, starting at HotKeyId. That rule swaps a plain or shifted key for Ctrl+Alt, so the hotkey control never handles a bare Delete or Backspace as a way to clear. The hint therefore promises something the box does not do. I want to intercept WM_KEYDOWN for VK_DELETE and VK_BACK, but only when NoModifierHeld() is true, so that Ctrl+Alt+Delete-style combinations can still be assigned. On that key I clear the box with HKM_SETHOTKEY 0. Clearing alone is not enough, because the preferences page probably saves the option when it sees the box's change notification, and a programmatic set sends none. So I also send the parent a WM_COMMAND carrying EN_CHANGE and the box's control ID, which is the path a user edit takes. Then I return 0 so the default proc never sees the key.

I'll use SetWindowSubclass with DefSubclassProc, the same way TooltipEditProc is already attached to the tooltip edit. That is simpler than watching keys from the dialog, and it works for every box through GetDlgCtrlID. It is worth checking that the parent's WM_COMMAND handler really reacts to EN_CHANGE from a hotkey control. The existing Tab test should press Delete after assigning Ctrl+Alt+K and then expect HK_ShowHideDisplays to be 0, which proves the stored option changes and not just the box.